The puzzle tool's request and option structs still use lower-case field names: size, number, difficulty, request, haveSize, json, steps and the rest. The step recorder in the same file keeps a trailing-underscore member, explain_. The rest of the project names data members in PascalCase with no suffix, as TPuzzle already does with SolvedCount and Random. These holdouts make the tool code, the print job, the argument parser, the fuzzer and the tests read inconsistently. Bring these members in line with the project's naming, with no change to behaviour, output or messages.

The tool file builds everything around two plain structs from its header. TPuzzleRequest holds size, number and difficulty, with difficulty defaulting to 5. TPuzzleToolOptions holds request, the haveSize and haveNumber flags, the json, solution, batch, help and version switches, and a long steps. ParsePuzzleArgs fills them. CheckRequest and ParseSizeAndNumber validate them. PuzzleText, PuzzleJson and RunPuzzleTool read them. TStepRecorder, the observer that gathers "explain" JSON fragments, stores its buffer in explain_. None of this is broken; the names just clash with the convention the rest of the code follows. TPuzzle's own n_, board_, observer_ and the last-changed members are also being brought over to N, Board, Observer, LastChanged and so on, so this is the tool's share of one naming sweep.

A pure rename is the only fitting approach. There is no reason to add accessors or wrap the structs. They are aggregates used by value across the tool, the print job and the tests, and plain public members are what the code already expects. I rename each field to its PascalCase form: Size, Number, Difficulty, Request, HaveSize, HaveNumber, Json, Solution, Batch, Help, Version, Steps. The recorder's buffer becomes Explained. It can't become Explain, because that would read as a verb next to ExplainStep.

The rename has to stay mechanical. The JSON keys "size", "number", "difficulty" and the rest are string literals, not member names, so they must not change. The tests assert on the key order and on exact byte equality between batch and single-run output. The same goes for the usage text, the error messages ("--steps must be 0 to 100000", "--steps needs --json", "--batch reads sizes and numbers from standard input") and the option spellings like "--size". I also keep every condition and conversion as it is. Those include the narrowing guard in static_cast<int>(v == static_cast<int>(v) ? v : 0), the difficulty clamp to -1 outside 0 to 10, and the casts to std::uint32_t for SetUp. A stray edit there would slip in under cover of a rename.

Everything outside this file that touches these structs has to follow in the same change or the build breaks. That covers the header that declares both structs and the print job's ParsePrintArguments and RunPrintJob, which write and read request fields. It also covers the GUI argument parser, which copies Size and Number into PuzzleSize and PuzzleNumber, and the argument fuzzer, which checks Help, Version, Batch and Request. The test file's TRun helper has status, out and err in the same style, so I rename those to Status, Out and Err while I'm in there. Tool can also take its argument vector by const reference instead of by value, since it only passes it on. I should still grep for any other users of TPuzzleRequest or TPuzzleToolOptions that I haven't touched, probably in other tests.

One edge worth a thought is the local name collisions the new names could cause. In RunPuzzleTool a local steps is read from options.Steps, and a local const reference named request aliases options.Request. With distinct capitalisation these stay distinct and unambiguous. Inside PuzzleText, n = puzzle.Size() is a method call on TPuzzle and is unrelated to request.Size.

For tests, the existing PuzzleTool suite is what pins this down. It covers the exact key order and eight keys in the JSON, identical output for reordered arguments, the difficulty default, 120 steps for the 4-board run, and batch lines matching single runs byte for byte. If all of that passes unchanged apart from the field renames, the output is unchanged. The fuzzer's invariant that a successful non-batch parse passes CheckRequest should keep holding too.